When an upload, gaiji upload, or one of the DX27 writer commands (write, erase, list) loses the serial port partway through, the port stays closed or failed after the progress window goes away. Typed commands and the next upload then find no working port until the user reopens it by hand. The port that was open before such a command should be usable again afterwards.

Today every command goes through runSequence, which refuses to start while m_running is set or the engine is busy, sets m_running, clears it with a scope guard, and runs the body. It pays no attention to the link. So if the port drops or fails during Upload, UploadGaiji, Dx27Write, Dx27Erase or Dx27List, the window keeps a dead link. I want runSequence to note whether m_link was open before the body runs. Afterwards, if the sequence talks to the port, the port was open before, and it is now closed or IsFailed, it calls OpenPort.

I add this to runSequence and not to each engine call, because it is the one place every sequence passes through. Not every caller talks to the terminal, so I add a usesPort argument that defaults to false. Probably the file exports go through runSequence too, and they keep the old behaviour without being touched. doExport, gaiji, and the three writer buttons pass true. If the port was not open before, I leave it alone: the sequence already reported that it would not open, and retrying would only repeat that error. A test should check that a port lost during a port sequence is reopened, that a port closed beforehand stays closed, and that a usesPort=false sequence never reopens it.